Importing a large gzip or xz TV guide is slower than it needs to be. Today the caller's thread unpacks each chunk and then parses the plain bytes, one after the other, and unpacking a big gzip guide costs about as much as parsing it. I want unpacking and parsing to overlap so a large compressed guide imports in roughly the time parsing alone takes. The sink must still be called on the caller's thread, memory must stay bounded, and the existing errors must behave as they do now: broken stream, cut stream, and too many plain bytes.

Right now `feed` sends a gzip chunk to `inflateSome` and an xz chunk to `unxzSome`. Each loops over `out_` and calls `deliver` for every block, and `deliver` counts `plainBytes_` against `maxBytes_` before handing the block to `sink_`. All of this runs on one thread, so the XML parser behind the sink waits while zlib or lzma works, and the reverse. `finish` flushes xz with `LZMA_FINISH` and throws `guideTruncated()` if `streamEnded_` was never set.

I'll give compressed streams their own thread, created in `start` once the magic shows gzip or xz. Plain input keeps going straight to `deliver`. Between the two threads sit two queues under one mutex and one condition variable: compressed pieces in, plain blocks out. Each direction is capped at 4 MB so a fast producer waits instead of piling up the whole guide. `inflateSome` and `unxzSome` will take an output callback. On the worker, that callback copies each block into the output queue instead of calling `deliver`. I could have let the worker call `sink_` directly, which would be simpler. But then the parser would run on the worker and would need to be thread-safe, and the sink contract would change. So `deliver`, the `maxBytes_` check and `sink_` stay on the caller's side. On that side, `pass` enqueues a piece and then drains whatever output is ready. It waits only while the input queue is full, or, at the end, until the worker reports done.

Errors need care. If zlib or lzma throws on the worker, the worker stores the exception and marks itself done. The caller rethrows it once the output queue is empty, so any plain bytes unpacked before the fault are still delivered first. The other direction matters more. If `deliver` throws on the caller, for example because `maxBytes_` is passed, the worker may be stuck waiting for room in a full output queue. The destructor therefore sets `stopping`, wakes everyone and joins. The output callback sees `stopping` and throws to unwind out of the zlib or lzma loop, and that throw is swallowed instead of recorded. `finish` passes the end marker, joins the thread, and only then reads `streamEnded_`. The worker has finished writing that flag by then, so the read is ordered after it.

There are smaller points. `feed` must not enqueue empty chunks, and an empty piece in the queue would not look like the end. The end is instead a flag, `ended`, and the worker treats an empty queue with `ended` set as the last call. `couldStart` currently calls `memcmp` with an empty head's data pointer. I'll guard that with `isEmpty()`, since a null pointer there is not something to rely on.

One callers' assumption also shifts. Before `finish`, `plainBytes()` now lags behind, because blocks may still be waiting in the queue. The guide command reads it before `finish`, so that read has to move after. Other callers of `plainBytes()` probably deserve a look for the same reason.

Tests should check that the plain output is identical to the previous unpacking for gzip, xz and concatenated xz, fed in very small and very large chunks. They should check that the sink is always called on the caller's thread. A cut stream should still throw the truncation error, and a corrupt one should surface its error without losing earlier output. A bomb must throw at `maxBytes` and the decompressor must then be destroyed without hanging. Destroying it before `finish`, with a full queue, must also join cleanly.